The randomized recolouring test file doesn't match the project's formatter style. The kPieces initializer and one long ADD_FAILURE streaming line run past the column limit. I want the file reformatted so the format check passes cleanly, with no change to what the test does.

The test builds random inputs from the kPieces table of HTML-ish fragments. Every tenth step, and at step 59, it compares the incremental colouring with a fresh parse via CompareWithFresh. On a mismatch it reports the seed, the step, the problem and the edit log through ADD_FAILURE. Two spots are wider than the formatter allows. The kPieces array sits on two very long rows. The ADD_FAILURE statement puts the whole stream chain on one line. Nothing is logically wrong with either.

I'm applying the formatter's output by hand and nothing more. kPieces becomes rows of aligned columns. The ADD_FAILURE chain breaks before log.str() and its continuation lines up under the first insertion operator. The order and contents of the array have to stay exactly the same, because the seeded generator indexes into it. Any reordering would quietly change which inputs each seed produces. No behaviour changes, so I need no new test. The existing randomized test should still pass as it does now.